The desktop tests read the grid view's cells through the Qt item model, using zero-based row indices. That ties the tests to how the view stores its data and needs an off-by-one at each call. Tests should instead read a cell by the form's own one-based row and column, the same way the form's TextMatrix is addressed.

At the moment the survey checks fetch survey()->model() and call data(model->index(row - 1, col)). In the typed-survey test the row is hard-coded as 0 against grid.TextMatrix(1, col). In the examples test it is expect.row - 1. Every caller needs to know that the grid view is a QAbstractItemView with a model, and needs to know the header row is left out of it. The other test files are moving to a GridView that exposes CellText, CellRect, ColumnWidth and TitleHeight, and that reads headers through accessibility. So these reads should call survey()->CellText(row, col) with the form's one-based row and let the view do the offset.

The thing to get right is the row numbering. CellText(1, col) has to match TextMatrix(1, col), and expect.row goes in unchanged. I drop the temporary model pointer and the per-column braces. The tests still check all 8 columns of row 1, and every Cell expectation in each example.